The fuzz helper that splits a field into entries carries its own hand-written line loop. It duplicates the tool's line reader and can drift from it in how it treats empty lines and carriage returns. The targets should split entries the same way the tool reads lines, while still not going through the core's reader.

Today entriesOf walks the field with find('\n') and takes each substring. It drops empty lines and strips one trailing '\r' from each line that remains. A line that is only "\r" therefore survives as an empty entry, because the emptiness check runs before the strip. That is one of the spots where this private copy can quietly disagree with the tool's own line reading. The targets are meant to judge the core by an independent reading, but independence from the core does not require a third splitter. The tool's forEachLine in text_lines.h is not the core's reader, so I can call it with ZeroLengthLines::Skip and push each line into the vector.

The callback returns true so that the reader keeps going to the end. I'll update the comment so it says which reader is used and why the core's is avoided. I still need to check exactly what Skip does with "\r" lines and with a final line that has no newline. A small test should pin down splits for "a\r\nb", "\n\n", "\r\n" and a field with no trailing newline.